Saving a diary entry has become slow for growers with a long history. Recalculating chemical stock after a save reads far more than it needs. Every diary line the grower has is scanned, including the many lines that name no purchase at all. The remaining quantity is also rewritten on every purchase of every grower, each time. Saving should only do work in proportion to the purchases actually touched. The stock figures must stay exactly as they are today: used quantity per purchase, converted to the purchase's unit, and rest equal to purchased minus used.

Today CalChemiStock returns early when it has no ids. Otherwise it binds the grower and every id in `ids` and runs one grouped query. That query joins D_DIARY_DTL to D_CHEMI on both CHEMI_ID and FMR_ID, filters on the grower and `CHEMI_ID IN(...)`, and sums QTY per purchase, purchase unit and line unit. The resulting rows are then converted in the work database and written back as USED_QTY per purchase. Finally, a bare `UPDATE D_CHEMI SET REST_QTY=PUR_QTY-USED_QTY` runs with no WHERE clause, so it touches every purchase row of every grower.

There are two causes of the cost. First, `ids` can contain 0, which is how a diary line says it names no purchase, since purchases are numbered from 1. Once 0 is in the IN list, the query matches most of the grower's lines and joins each of them to D_CHEMI before grouping, only for those groups to match no purchase. Second, the unconditional rest update rewrites the whole table on every save, years of rows that are already correct.

For the read, I will keep only ids greater than zero and run the query only if any remain. If none remain, `rows` stays empty and the later steps see no usage, which is the same as today when the join found nothing. I will also aggregate the detail lines first in a derived table, grouped by CHEMI_ID and UNIT_ID and filtered by grower and ids, and only then join that small result to D_CHEMI. That way the join sees one row per purchase and unit, not one per line. Dropping PUR_UNIT from the grouping is sound because a purchase has exactly one unit. The FMR_ID match moves from the join condition to a WHERE on D_CHEMI, and the id list is repeated there. The parameters then come in the order grower, ids, grower, ids, which must match the placeholders exactly. Since the derived table is already limited to the grower, a line still only counts against its own grower's purchase, as before. I prefer this over adding an index or caching totals, because it keeps one query and changes no schema.

For the rest update, I considered limiting it to the grower's touched ids. But other code may rely on this statement repairing rows everywhere, so I will keep its scope at every purchase and only skip rows that already hold the right value. The comparison `REST_QTY<>PUR_QTY-USED_QTY` is unknown when any operand is NULL. To keep those rows updated as they are today, I add explicit IS NULL checks on REST_QTY, PUR_QTY and USED_QTY. A row whose PUR_QTY or USED_QTY is NULL still matches on every save and gets REST_QTY set to NULL again. That is no worse than the current behaviour.

Edge cases: negative ids are dropped along with 0, and an id list made up entirely of zeros skips the query completely. Duplicate ids in `ids` only repeat entries in the IN lists, which is harmless. Whatever writes USED_QTY for each id after the conversion probably still iterates over `ids` including 0. I will leave that loop as it is and only check that it still gets the same per-purchase totals.

A test should pin down several things. Lines naming 0 add nothing to any purchase. A purchase of another grower with the same CHEMI_ID is neither counted nor changed. Lines in different units are converted and summed into the purchase's unit as before. A save where every id is 0 leaves used at zero for the named purchases. After a save, REST_QTY equals PUR_QTY minus USED_QTY for every row whose PUR_QTY and USED_QTY are not NULL, including rows that started with a NULL rest.